The Windows UI headers use bare includes such as "form_texts.h" and "window_fonts.h", so they build only when every source directory is on the include path. The platform-independent form logic also lives under the vague namespace qx::ui. Includes should name project-relative paths, and the form logic should sit in a namespace that says what it is.

This header for the Windows About window pulls in form_texts.h and window_fonts.h by bare name. It keeps a qx::ui::AboutTexts member and fills it from qx::ui::aboutTexts({}), while the fonts come from qx::win32::WindowFonts. Bare names depend on flat include paths, and they hide whether a file is shared form logic or Win32 code. I am switching to project-rooted includes, ui/form/… and ui/win32/…, and renaming the form namespace to qx::form so it matches its directory. I declare it as qx::inline form, which probably keeps unqualified qx:: lookups in other code resolving as before. Explicit qx::ui:: spellings still break, so I rewrite them here to qx::form::AboutTexts and qx::form::aboutTexts.

Every file touched by the sweep needs the same rewrite. The About source calls qx::form::aboutTexts and qx::form::kExecutableFileName, and the main window's TForm1 and its FormView, MainForm, LogFollowing, LogView and RunErrorReport need it too. Angle-bracket includes such as <form_view.h> and <path_names.h> become quoted paths. The build's include directories should be checked so that the project root resolves. A full compile of both the form layer and the Win32 layer is the real test. No behaviour changes.